The shared laser state record still carries the status poll's own bookkeeping and the fire control's flags. These are the set-point counter and due flag, the fault-announced flags, the voltage-polling switch, fireRequested, enableDropped and the chart's diode-temperature choice. Any code can poke them, and the tests steer the poll by writing raw counter values into the shared state. That bookkeeping should belong to the status poll, the fire control and the view, each of which answers for its own. Tests should drive and observe it through those owners, not through the shared struct. Polling behaviour must stay the same.

Right now StatusPoll reads state.autoUpdateVoltages, state.setpointRefreshDue, state.tempFaultShown, state.electricalFaultShown and state.chartDiodeTemp straight from LaserState. followStatusWord also clears state.fireRequested when the laser isn't firing and diodeTrigger is 0. The status-poll test file has the same habits. PollRig sets state.autoUpdateVoltages, the ordering and stop-check tests set state.setpointPollCount to 2, the fault-box test reads the counter, and the drop-enable test checks state.enableDropped. The fault test looking at the counter after the update is also worth keeping.

I'm moving the voltage switch, the set-point counter and due flag, and the two fault-shown flags into StatusPoll as private members. The set-point period becomes a constant of 3. The chart choice becomes a view query, chartsDiodeTemperature(). enableDropped and fireRequested become accessors on the fire control. Its followStatusWord probably has to take over the fireRequested clearing, and that still needs a check.

Tests shouldn't need to know the period. Instead of writing 2 into a counter, I'll give StatusPoll two helpers. makeSetPointsDue() sets the counter to one short of the period. updatesSinceSetPoints() reads the counter back. I'm not exposing the counter's setter, because that would just recreate the raw poke under a new name.

Everything that used the old fields has to change. Both fake views need chartsDiodeTemperature() returning false. The recording rig and PollRig call poll.setVoltagesPolled(true). The fire-control tests go through fireControl(). The real view has to answer the chart query from the service window's own setting. The LaserState comment should say the poll's and the fire control's bookkeeping now live with them.

The tests should pin down what already holds. A due update reads set points in family order. The stop check still ends the update between steps when set points are due. After a fault box ends the program, updatesSinceSetPoints() is 0. A self-disabled laser shows "drop enable" once, with fire.enableDropped() true, and the next update doesn't repeat it.